A photo request whose server answer is slow can hold the caller far longer than the configured request timeout. The request should fail with an error once the timeout passes, and the same connection should still work for the next request, so one sluggish answer cannot stall a sync or an email build.

The connection settings already carry a request timeout, and photo fetches go through TZQXPhotos::GetPhoto on the shared connection. The worry is that a slow answer is not cut off at that timeout, or that cutting it off leaves the connection unusable. Whatever the transport does when the timer fires, the caller should see GetPhoto return false with an error text starting "Exception: ", the same form as other request faults. I want this checked from the caller's side rather than by inspecting the transport's internals.

The test sets requestTimeoutMs to 100 on the connection. It tells the fake service to answer "Photos/Photo" slowly, once. It then expects the first GetPhoto to fail with that error prefix and a second GetPhoto on the same connection to succeed. That second call pins down the edge case I care most about: an aborted request must not leave the connection stuck or poisoned. Alongside this I also want a sync test showing that Cancel ends the pause between retry attempts promptly. That same sync work probably needs its own timer include.